Captured data today only go to the screen and memory. Users want the option to write each capture to a file, either as readable ASCII text or as raw binary, under a name they choose. Tests and the boot path also need that choice and the rest of the capture state returned to known start-up values, so that no program or boot inherits a stale destination or file name.

The capture state header now exposes the CapturedData record and the flags the buttons, boot transition and exit paths share: captureRepeatMode, captureRepeatActive, captureStopRequested and captureAbortRequested. It only declares registerCaptureStateReset, so the reset logic sits behind a registration meant for tests. For file output I need a destination selector and a place to hold the file name. I'll add named constants for memory, ASCII file and binary file, so callers stop comparing against bare integers. I'll also add a fixed-size captureFileName buffer of 260 characters, probably matching a common path limit. The destination comment should point at those constants.

The capture control code will likely need to reset this state directly, not only through the registered hook. So I'll split out resetCaptureState and keep registerCaptureStateReset as the thin wrapper that registers it. The reset must also bring captureDestination back to memory and clear the file name. Whoever fills the name must keep it within the buffer and null-terminated. A test should check that after a reset the destination is memory, the name is empty, and the repeat and stop flags are cleared.